There is no way to list the files in a folder that match a name pattern with "*" and "?" (for example "*.dic"). Callers need something that starts such a search, walks through the matches and closes the search reliably. It should report its outcomes as the project's usual result codes, like the existing file classes do, and not leave the handle open when the search is finished or destroyed.

The file layer has RPomDatoteka and the other file classes. Each returns a T_REZULTAT and maps system failures through NapakaSistema. Nothing wraps the platform FindFirstFile/FindNextFile/FindClose calls, so callers would have to manage a raw search HANDLE and read GetLastError themselves. I'm adding a small non-copyable RIskanjeDatotek that owns one handle, starting as INVALID_HANDLE_VALUE, and closes it in its destructor. Zacni first calls Zapri so an open search is replaced. If that close failed and the handle is still held, it returns NAP_ZAPIRANJE rather than leaking the handle. A failed FindFirstFile goes through NapakaSistema with NAP_ODPIRANJE as the default, which should probably yield NAP_NI_DATOTEKE, NAP_NI_POTI or NAP_NEVELJAVEN_PARAMETER from the mapping; that mapping still needs a look. Naslednja separates ERROR_NO_MORE_FILES, reported as NAP_KONEC_PODATKOV, from real read errors. It returns NAP_NEVELJAVEN_ROCAJ without a handle.

Zapri returns REZ_NI_DELA when nothing is open. It resets the handle only after FindClose succeeds, so a failed close leaves the search open as the header says. I need includes for file_search.h and last_error.h. Tests should cover matching case-insensitively for ASCII only (Č vs č must not match), listing files and directories together with their size, attributes and times, and reaching the end code. They should also check that closing exactly once drops the open handle count by one, the error codes for no match, a missing folder and an empty pattern, and that FindClose refuses a file handle.